The per-device record file, in both its CSV and JSON Lines forms, only says whether a write ended done, refused, failed or stopped, plus the free-text message. That is too coarse to sort failures or trace them back. The outcome word does not say why the session ended. It does not give the port error's message number. It does not say which build of the flashing tool produced the row. Each record should carry these three facts, so that station logs can be grouped by cause and tied to a tool version. The facts should appear in both formats and in the CSV header.

Today CsvHeader lists eleven columns, from time through trace_file, with message directly after outcome. CsvLine and JsonLine write the same fields in the same order from a DeviceRecord. The only account of the result is the outcome word plus the message text. A done row and a failed row read alike apart from that word, and nothing records which tool version wrote the line. The device report already gains a reason word (defaulting to "error") and a message number (0 for none). The version line is available elsewhere, so the record writer just has to carry them through. I will be adding reason, messageNumber and version to DeviceRecord.

I place reason and message_number right after outcome and before message, because they qualify it. I place version next to calibration, just before trace_file. Keeping trace_file last leaves the final column in its place, so a reader that takes the last field keeps working. Any reader that counts fields by position still has to be checked, though. Strings go through CsvCell and JsonString as before. messageNumber is an int written with std::to_string, unquoted in JSON, so 0 appears as a plain number. I keep JSON key names in snake_case, matching the CSV header.

Other places need changes too. The Sample record in the record tests becomes field-by-field, because positional aggregate initialisation breaks once fields are inserted. The station test now expects 14 fields, with trace_file at index 13, reason "done", message number "0" and a version starting with "velor-flash ". Tests should pin the exact header, the exact CSV line order, and the JSON fragment "outcome", then "reason", then "message_number" in that sequence, with trace_file closing the object.